The test sources do not follow one brace and line-length style. Function and method bodies open their brace on a line of their own. Some table rows, argument lists and lambdas run well past the width the rest of the code keeps to. This makes reviews noisy and lets later edits drift further apart. The catalogue, practice, article-download and end-to-end tests should all read the same way: opening braces on the same line as the signature, and long lines wrapped to the project's width. No test behaviour should change.

Today every free function, fixture method and test body in this file puts its opening brace on the next line. That covers treeText, sendUpdateData, SetUp, writeList and each TEST_F and TEST. The sibling test files do the same with their helpers and test bodies, such as fileBytes, findByData, doubleClick, audioBytes and headerValue. A few lines are also much longer than the rest. In this file that is the table row for "a category with a bad number stays, then reading ends" and the "UTF-8 with a mark" row. Elsewhere it is the args.insert call, the env.serverBase assignment, the 206 response string and the key lambda in the practice test.

The problem is purely one of layout. The intent is that these files match the formatter's output for the project style: attached braces for functions, and a column limit that forces those long rows to wrap. I would rather apply the formatter across the whole set than hand-edit a few spots. Hand edits would only fix what I happen to notice. The next automatic run would then disagree with them and reintroduce the churn this is meant to end. Formatting every affected test file in one pass also keeps the history readable, because one change carries no logic at all.

The case I watch most closely is the UTF-8 row that holds two adjacent string literals: "\xEF\xBB\xBF" followed by the text starting with "0|1|". They have to stay as separate literals. Otherwise "\xBF" followed by "0" would become one longer hex escape and the byte-order mark bytes would be wrong. The formatter only moves each literal onto its own line inside the brace initializer and does not join them, so the bytes stay as they are. The literal Chinese expectations such as "日常 [0]\n" and "鏃ュ父 [0]\n" remain unchanged. The expected strings like "A [0]\nB [0]\n" only move to a continuation line.

A few other reshapes are fine too. The ArticleServer constructor's empty body collapses to an inline {}, which is equivalent. The long 206 Partial Content concatenation is only rebroken at different + operators, and the order of the pieces does not change. The lambda in the practice test gets a multi-line body. The declarations of std::function walk and the LoopbackServer constructions keep their content. Some long lines stay as they are, such as the 500 Broken server setup and the GstMediaDevice factory line. I leave whatever the formatter leaves rather than second-guess it.

Nothing outside the formatting has to change, and no names, test cases or expectations move. I should still check that the formatter configuration the project uses actually produces this output. If other test files probably share the old style, they belong in the same pass so the tree ends up uniform, not half-converted.

No new test is needed, since behaviour stays identical. What has to hold is that the test binaries still compile and the same cases pass with the same expectations. This matters most for the catalogue table in BuildsTheTreeLineByLine, where a literal-joining mistake would show up as a mismatched tree text. A format check run over these files should then report no differences.